The window tests check a failed connection and the timed device refresh in two small standalone tests, each on a fresh window. Neither shows how these behave inside a real session. Nothing checks that a failed first connect leaves the window able to try again. The session test does call the timed refresh while a connect is running, but with the auto-refresh box unchecked, so it cannot show that a busy window holds back discovery. I want both behaviours checked where they happen in a session from discovery to disconnect, so that the checks mean something and do not duplicate each other.

The session test, ASessionFromDiscoveryToDisconnect, cuts the window off from its worker and answers as the worker would. It covers discovery, connect, stream, read, an algorithm switch, stop and disconnect. Two further tests sit beside it. FailedConnectionIsAnErrorBannerAndLogged builds its own window, discovers one K7 device, asks to connect and feeds back a failed onConnectionChanged. It then checks the error banner, the status-bar text "相机连接失败：超时", the "[ERR]" log row and that the window is no longer busy. AutoRefreshOnlyWhenCheckedDisconnectedAndIdle checks that autoRefreshDevices does nothing while the box is unchecked. It checks that ticking the box is saved under camera/autoRefreshDevices, that a tick triggers one discovery, that a second tick is swallowed while discovering, and that nothing happens once connected.

The weak spot is inside the session test. In its "every command is ignored" block it calls autoRefreshDevices while a connect is running and expects discoverSpy to stay at zero. The auto-refresh box is still unchecked at that point, so the zero comes from the box and not from the busy window. The busy gate for timed discovery is never exercised. The failed-connect test also stops at the failure, so nobody checks that the window accepts a second connect request afterwards.

I plan to fold both standalone tests into the session and drop them. Early in the session, before devices are fed in, I tick the box and check the saved setting. One tick then gives one discovery, and a second tick is ignored while discovering. The later onDevicesDiscovered ends that discovery, and the session carries on. The first connect to the second device then fails with the same banner, status, log and not-busy checks as before. A second requestConnectToggle must emit connectRequested again, so connectSpy reaches 2. The busy block then runs with the box checked. discoverSpy leaves the "stays at zero" loop and is checked separately to remain at 1, and connectSpy is checked to stay at 2. After connectK7 succeeds, another tick must not discover, because a camera is connected. A matching merge of the two export tests is happening elsewhere, so this follows the same pattern.

I could keep the standalone tests and only tick the box in the session. That would leave two near-duplicates, and it still would not test a retry after a failure. A single story also shows the order that matters: failure, then retry, then busy, then connected.

Edge cases need care. The earlier discovery must really be finished by onDevicesDiscovered, or the retry and connect checks would fail for the wrong reason. The failed connect uses the second descriptor, so the retry goes to the same selection. The ticked box writes to QSettings, so I need to look at whether the fixture clears settings between tests, or the setting could leak into later ones. The old auto-refresh test cut the worker off with its own call. The session already does this, so the spies see only what the window emits.

The test should pin down these points. The timed refresh needs the box ticked, an idle window and no connection. A failed connect shows as an error and clears busy. A retry is accepted. While that retry runs, connect toggles, every other command and the timed refresh are all ignored.